A program from `vantor make --post` is written without any check against the part. Nothing catches a drill cycle that sits off its hole, and `vantor` will drill a hole that another body in an assembly already fills, such as a pin, cutting into that body. I want the written program checked against the part. I also want a `vantor verify` command that checks any program against a part and tool library, reports each violation with its program line, and gives a distinct exit status. Holes filled by another body should be left out with one warning, unless the user passes `--no-verify`.

The command tests today run `vantor make` and check its messages and exit codes. The nearest one is the test that says in one line which options `make` cannot use. The fixture already gives me what a new test needs: `install_example_library`, the `vantor` runner, `kDemoPart` with `kEveryOption`, `scratch_`, `read_file`, `write_file` and `toolpath_test::readProgram`. No test yet proves that a program made with every option is sound, or that anything would notice if it were not. I want two end-to-end tests that fix what the user sees, even though the checker will also get its own unit tests and a benchmark.

The first test makes the demo program with every option and requires exit 0 and no "leaves out" on stderr. The check must not quietly drop features from a part it ought to machine whole. Running `vantor verify` on that program with the demo part and `tools.json` should exit 0, and its output should start with "No violations in ". Next I break the program in a way only a geometric check would catch. I find the ø6 mm drill by a case-insensitive regex on a tool line like "T… drill D6.000", take the first "G99 G8" canned cycle after it, and add 0.3 mm to its X word. I search the text instead of hard-coding a line, because the post's layout will change and the test should not follow it. I count newlines up to the edit, so the test can require that the report names "line N: '". It must also say "the cutting part cuts outside the hole by 0." and "1 violation(s)", with exit status 1. That pins both the wording and the fact that a single bad cycle gives exactly one report.

Tools in `verify` are looked up in the library by their T number. An empty library (`{"data": []}`) must therefore be a usage failure, exit 2, with a message that contains "the program cuts with T1, which the library". Exit 2 keeps "I could not check" apart from "I checked and found violations".

The second test needs an assembly. I build it in the test with `PartBuilder` and `AssemblyBuilder`, so the geometry is visible right there: a 40×40×10 plate with two ø6 through holes at X10 and X30, and a pin of radius 2.99 standing in the X30 hole. The pin runs from Z−2 to Z14, so it spans the whole plate. The 0.01 mm clearance makes it clear that the pin fills the hole without touching the plate. For this I need `<regex>`, `BRepPrimAPI_MakeCylinder` and the assembly builder header in the includes.

With the check on, `make` must still write the program but exit 1. The warning "the hole at X30.000 Y20.000 (ø6.000 mm) is not machined: another body ('" must appear exactly once. A drilling run may produce several operations on the same hole, and one warning per operation would be noise, so I search for the string a second time to rule that out. Every drilled hole that `readProgram` finds in the file must then be at X10. With `--no-verify` the run exits 0, says nothing about "is not machined", and some drilled hole sits at X30. That shows the flag really skips the check and does not just hide the message.

The library reader probably also needs to carry each tool's holder segments, so the sweep can test the holder as well as the cutter. Malformed holders should be dropped without losing the tool. That is covered in the reader's own tests, not here. The cost of the check on large plates also needs a look before I make it the default for `make --post`.